The report printout parts each take their own loose list of dependencies: layout, logo, project, standard, painter, section entry and so on. The signatures drift apart, and some parts don't get everything they need. For example, the project header fields are filled without the inspection standard. I want every part built from one shared report context, so that the front page header and project info fill their fields consistently.

Right now createFrontPage takes a PrintoutLayout, a ReportLogo and a CCorvaneProject pointer separately. It fills the project page header via fillFromObject with no inspection standard passed along. CProjectInfoPrintout stores the same trio. CSectionPrintout carries six separate pointers, including a standard, painter and logo. CContentsPrintout takes a ReportJob plus a logo and uses pageRectangle() from PageGeometry. The same bundle of dependencies is threaded through every part in a different shape. That is probably why the standard never reaches the front page header fill.

I'll collect layout, logo, project, standard, painter, page rectangle and sections into one ReportContext struct. Each part then takes a const reference to it. createFrontPage reads *cContext.cLayout, so its header comment must say the context must have a layout. CProjectInfoPrintout should return early when cLayout is null rather than dereference it. Both fillFromObject calls also pass cContext.cStandard, so fillFromObject's signature needs a standard parameter. Its other callers still need a look. The PageGeometry includes drop where the page rect now comes from the context.

A test should check that a front page built with a null project still gets a header. It should also check that a project info printout with no layout produces no pages and does not crash.